The variant wire codec, and several neighbouring files, don't follow the project's formatting conventions. Switch statements pack each case label and its return or statement onto one line, sometimes with several labels sharing a line. One long exception message is wrapped oddly. Elsewhere, include blocks are out of order. This makes diffs noisy whenever someone touches a single case, and it fights with the formatter the rest of the codebase is run through. The wanted outcome is that these files match the standard formatter output, with no change at all in behaviour or in the bytes produced or accepted.

Decode reads a uint16_t type code and switches on it. Most cases are written as one-liners, for example "case varInteger: return OleVariant(in.Get<int32_t>());". EncodeVariant does the same thing in the other direction. It writes the type code, then one compact line per case, and grouped labels sit side by side, such as "case varInteger: case varError:" and "case varOleStr: case varUString: case varString:". The formatter doesn't allow short case labels on a single line, so any edit to one of these switches gets reflowed. That's the real cause of the churn. The fmt::format call inside the array-bounds check that throws EVariantLimitExceeded is also wrapped in a way the formatter would redo.

I'm going to apply the formatter's layout rather than add suppression markers or relax the style config just for these switches. A local exemption would save vertical space, but it would make this file the odd one out. The project-wide config is what the other files are converging to, as the related variant, dataset-values and field-type mapping files show. So each case label gets its own line, and the body is indented beneath it. Grouped labels become stacked labels that fall through to a shared body. The varFMTBcd and varSQLTimeStampOffset blocks that were already multi-line stay as they are. The exception call is rewrapped so that the fmt::format call starts on its own line after the constructor's opening parenthesis, with n and charge.MaxElements() continued below.

The main risk in a pure reformat is accidentally changing control flow, so I'll check that carefully. Stacked labels like varInt64 and varCurrency must still share exactly one body, out.Put<int64_t>(v.RawSigned()). Every case that previously ended in "; return;" must still end in return and not fall through into the next case. varEmpty and varNull must still just return after the type code has been written. In Decode every arm returns directly, so fall-through can't happen, but I'll still confirm that the order of reads inside each arm is unchanged, for example that varFMTBcd still reads precision and then scale before the text. The error message text "A variant array of {} elements exceeds the server's limit of {} elements" has to stay byte-identical, because callers or tests may match on it.

The same formatter pass touches other files too. In the variant implementation, the one-line factory functions (Null, Currency, Date, Error and the string constructors) get expanded, the case groups in IsOrdinal and AsInt64 get split, and <cstring> moves after <cmath> to follow alphabetical include order. In the dataset-values file, <fmt/format.h> moves up next to the header's own include, the kKinds table is reflowed, and EncodeInt64Value's switch is expanded. FieldTypeOfVarType gets the same case expansion. For the kKinds table I need to make sure the element order is preserved exactly, because it is indexed by field type, and the range comments still line up with roughly the right rows.

I won't change any logic, including the Need(size_t{n} * 2) guard and the INT32_MAX bounds check, which only sit nearby.

No new tests are needed for a layout-only change, but the existing round-trip tests matter. Encoding each variant type and decoding the result should return an equal OleVariant, and the encoded bytes should match the previous fixtures exactly. A test that builds an oversized array header and expects EVariantLimitExceeded with the unchanged message would pin down the rewrapped throw. A lookup test over kKinds would catch any accidental reordering of that table.